The restore-chain benchmark only times one case: the chain of the newest log in a synthetic history built in a neat, repeating pattern. That history looks nothing like a real server. The benchmark also never checks that the library and the hand-written SQL give the same answer, and it leaves point-in-time restores and browsing untested. We want the chain measured over a realistic history at 10,000, 100,000 and 1,000,000 sets. It should cover lookup by set id, by a time at the end and in the middle of the history, and a browse back to the full. Both sides must be confirmed equal before any timing, so the numbers mean something and show that cost does not grow with history size.

Today the file builds its own catalogue in a temporary KEL_HOME for each size. It focuses an Ostrel through KelRegistry and KelPI_Ostrel, then fills sqlBackupSet and sqlLSNs with a recursive insert: a full every 1,000 sets, a differential every 100, and logs in between, each set's LSNs starting where the previous one ended. It then runs two separate benchmarks. One calls list.query on the newest log. The other runs a recursive walk in SQL that joins on lastLSN = firstLSN and adds the full found by checkpointLSN. Each records a "chain" counter, but nothing compares the two answers. Timing comes from Google Benchmark's own loop, with one benchmark per side, so the two sides are never timed in turns. main removes the homes with rm -rf.

The weakness is that this synthetic history only tests the easy path. Every set is based on the full of its own thousand, and start times rise strictly. A real server interleaves databases, and a differential's relevance depends on start times and on which full started the log. The walk also does not follow the selector's real rule: it walks through differentials as links instead of picking the newest differential after the full and before the log. So even a ratio between the two does not compare like with like. Point in time and browse go through other query paths that are never exercised here.

I'll take the history from the shared helpers in BenchCatalogue.h: histories.use("chain", sets, false), shapeOf(sets), and the alternate, Sides, Report, Target and runAndReport pieces. The other benchmarks (pruning by cycles, the cursor, inserts) are moving onto the same turn-taking approach, and this keeps all the setup and cleanup in one place. That removes the local useCatalogue, the homes map and the rm step. The hand side becomes a small class that prepares its statements once. The chain statement mirrors the selector: the full named by fullBackupLSN that started no later than the log, then the newest differential of that full between the two, then the logs linked back by LSN until just after that differential. It is ordered full, differential, then logs. Separate statements find the log holding a time, and the newest non-file, non-filegroup backup finished by a time, for browse.

Picking the targets matters. I'll use shape.logOfDay with 48 logs on database 5, so that every size gives a chain of a full, a differential and 48 logs, and size alone is what varies. The middle case goes back to sets / 2 to show that older positions cost no more. The time is the log's slot start plus 30 seconds, so it falls inside the log. Converting times back from text needs timegm, and main sets TZ to UTC so stored times and parsed times agree.

Before timing, each case runs once on both sides. The comparison covers ids, byte totals, and for browse the items: set id, backupSetId, finishTime and type, newest first. A mismatch skips with an error rather than timing an unequal pair. Inside the loop, a failed call while timed also skips.

Each benchmark runs with one iteration and manual time at microsecond units, with alternate doing 10 rounds of 20 calls each way. Report records each case against a Target, one for chains and a looser one for browse. What must hold is equal answers at every size and a chain counter that stays the same across sizes, which the report checks against flat growth.